The tab widget and group box used by the form builder paint themselves in clipped bands. This avoids the raster engine's costly thread-pool hand-off on tall translucent frames. The trick only gives identical pixels if the active style draws inside the painter's existing clip. Under a style that sets its own clip, the translucent lines can be drawn once per band, and the frames come out wrong. Banded painting should stay in place where it is known to match Qt's own painting, which is the Fusion style. Under any other style, both widgets should paint exactly as stock Qt does.

Today paintInBands loops over the area in 40-row bands. For each band it calls setClipRect on the shared painter and runs the draw callback. Nothing saves or restores the painter between bands. Whatever the style's drawing leaves behind, such as pen, brush, clip or transform, carries into the next band, and the clip we set replaces any clip the painter had on entry. The tab widget already falls back to QTabWidget::paintEvent in document mode. Otherwise both TabWidget and GroupBox always band, whatever the style.

The equal-pixels claim only holds when the style draws within the painter's clip. The existing banded painting test checks this for Fusion. A style that installs its own clip rect would escape our band clip, so each band repaints the whole translucent line and alpha piles up. I don't want to guess which other styles behave. So I'll add a small paintsInBands(widget) helper that compares widget.style()->name() with "fusion", case-insensitively. That keeps the speedup where it is tested and is correct everywhere else. Both paintEvents then defer to the base class when it returns false. The tab widget's check joins the existing documentMode() condition.

Separately, I'll wrap each band in painter.save() and painter.restore(). Every band then starts from the same painter state, which makes "the same drawing, from the same painter state" true, and I'll update the comment to say so. I'm checking the style of the widget itself rather than QApplication::style(), so a per-widget style override is honoured. The test compares banded against plain widgets, so it needs to assert that the application style really is Fusion. Otherwise the comparison would pass trivially, because both sides would take the plain path. I'll also sort the includes while I'm in there.